makedb writes the price database and the empty collection database one after the other. If the second one fails, the first has already been moved into place, so a failed run can leave a folder with one new database and not the other. Its half-made files also sit in the output folder under a name anyone can predict. A failed run should write neither file, and a file should appear only once both are complete. The temporary work should happen where nobody else can reach it and leave nothing behind. The help text should say so.

Today `WriteFile` handles one target at a time. It builds a temporary name beside the target from the file name and the process id, removes anything already at that name, runs the maker on it, and renames it over the target. `main` calls it once for `mtgo.mdb` and once for `collection.mdb`, then returns 1 if either call failed. Each file is whole on its own, but the pair is not. When the price database is written and the collection maker then fails, the price database stays on disk and the run reports failure. The help text already promises that no half-written database is left behind, but it says nothing about the pair.

The fix is to make both files before placing either. I will replace the per-file function with `WriteFiles`, which takes the output folder, a list of target and maker pairs, and the keep flag. It runs every maker first and renames only after all of them succeed. If any maker fails it prints the error plus "nothing was written" and returns before any rename.

Both temporaries now have to live together, so I will not keep the pid-suffixed names in the open folder. I will make one private folder with `mkdtemp` under the output folder, as `.makedb-XXXXXX`. mkdtemp creates it exclusively with mode 0700 and a name nobody can guess, and other users cannot see into it. A small `Staging` class owns that folder and removes it with everything in it in its destructor. Every early return then cleans up without a chain of `fs::remove` calls. Staying under the output folder keeps the renames on the same file system. If mkdtemp fails, I report the folder and `strerror(errno)` and stop.

The keep path needs care. With `--keep`, an existing target is reported as kept and skipped, so only the files actually made are renamed and reported as written. A rename can still fail after an earlier one succeeded. In that case I remove the targets that were placed earlier in this run and did not exist before, so a brand-new file does not stand alone. To know that, I check `Exists` before each rename. A target that already existed before its rename is not in that list and is not removed. After all renames I open the output folder and fsync it, so the renames reach the disk before "wrote" is printed. If that open fails, I skip the fsync and the run still succeeds. The "wrote" lines come only after every rename has succeeded.

Other changes follow from this. `main` must call `WriteFiles` once with both pairs, which needs `<vector>` and `<utility>`. The open flags need `<fcntl.h>`. The help paragraph must say that the files are made in a private temporary folder and moved into place only when every one is complete, so a failure writes neither file. The `Maker` alias keeps the signatures short.

Tests should pin down the following. A second maker that fails leaves neither target in the folder and no `.makedb-` folder behind. A successful run leaves exactly the two databases. `--keep` with one existing file creates only the missing one and leaves the existing file untouched. A rename failure on the second target removes a first target that this run newly placed. Probably I also want to check that the exit code is 1 on each failure path and 0 otherwise.